When the microphone watchdog reopens a silent microphone, the silence it adds to the track is measured when the new stream is about to start, not when its first sound actually arrives. Any delay between starting the stream and hearing it is never filled, so later sound probably lands early and pieces drift from their place in the meeting. The silence should cover everything up to the moment the new stream's first sound begins, and be added only then.

Today the reopen worker passes `open_mic` a `starting` callback. `open_mic` calls it once the stream is built, just before starting it, and it runs `fill_gap(*you, you->idle(), clock.now())`. If the attempt fails, the worker runs the same fill. So the fill's end point is "about to start", and `last_push` and the wall-clock hold are stamped there too. The server can still take a while before delivering a block, and that stretch is not covered. I'll replace the callback with a one-shot `FirstBlock` handed down through `mic_stream` into the input callback. The first time data comes, it works out the block's length as frames (count divided by channels, with channels of at least 1) over the rate. The worker's callback then fills `idle - block`, clamped at zero, stamped at `now - block`, and the block itself is appended right after by `mic_data`. Doing it on the audio thread, before that block, means the silence and the first block go in back to back with no race. Filling on the loop's next pass would still be a guess about when sound starts.

A rate of 0 skips the callback. `std::exchange` makes sure it fires once. The failure path keeps filling on the worker with the full idle time. Only the non-voice stream path takes the callback, which fits the reopen, since it passes `voice` false. Comments in the header and in `start_reopen` need rewording. The tests should pin down that nothing is filled after the reopen until a block is fed. Then feeding one sample should give 97920 samples, and in the stuck-server case feeding 960 samples should give 48 × 7040.